The exhaustive hard-case checks compare the tool's digit generation and text-to-binary conversion with the exact MPFR reference, but only through the general conversions. There is now a faster path whose decimal side is a single 64-bit integer, used for up to max_short_digits digits. Nothing checks that it rounds the same way at the hard cases: boundary values, extremes, fixed-point output and numbers next to midpoints. We want the harness to check the short path against the same exact reference, so that a rounding slip in the fast path cannot pass unnoticed.

Today the checking header declares a reference and a tool version of each operation. There is reference_digits and tool_digits, reference_fixed_digits and tool_fixed_digits, and reference_conversion and tool_conversion. Each tool version goes through the general conversions, to_significant_digits, to_fixed_digits and text parsing. The short conversions (to_significant_integer, to_fixed_integer, to_nearest_binary) have no entry here, so no hard case ever reaches them.

I am adding three tool entry points that mirror the existing ones. tool_short_digits takes the same count and returns a DecimalDigits, so the caller can compare it with the reference string it already builds. It is only valid for count <= max_short_digits. tool_short_fixed_digits returns std::optional, because the short fixed conversion may hand a value back to to_fixed_digits. In that case there is nothing to check, and I would rather skip than report a false failure. The exponent has to be rebuilt from the length of the integer: a zero integer gives empty digits, matching the documented form of to_fixed_digits. tool_short_conversion takes negative, digits and exponent directly instead of text, since that is what the short path consumes. Its output uses the same form as tool_conversion, "overflow" or hex storage, so results compare string for string. The header needs <optional>.

Other changes go with this. The hard-case generators need a source of short numbers near midpoints, and the campaign needs new check kinds. Those kinds cover digits up to 19, fixed output where the short path takes the value, and midpoint numbers checked both as an integer and as text. Tests should pin down the zero fixed result, the count-19 cutoff, and the cases one unit on either side of a midpoint.